The LanOnly test fixture assigns the extra outside address to the loopback interface in its setup, so the address is added for every test that uses it. Only the test that needs an outside client should configure that address; the other tests should run against the plain office environment.

Right now LanOnly is a subclass of OfficeTest whose SetUp calls the base setup and then runs "ip addr add" with kOutsideAddress as a /32 on lo, asserting the command exits 0. That ties a network side effect to the fixture itself, so any test built on LanOnly gets the address whether it needs it or not. Only ConnectionsFromOutsideTheLanAreClosedUnserved actually dials in from outside, through ExchangeFromOutside. I'll make LanOnly a plain alias of OfficeTest and move the same ASSERT_EQ on std::system into the top of that test, before StartTenvar.

I'll keep the ASSERT so a failed ip command still stops the test before any tunnel starts. Any other LanOnly test that quietly depends on the address would now break, so I need to check the remaining tests in this file. It is also worth checking whether OfficeTest resets interfaces between tests. If it doesn't, a repeated "ip addr add" could fail.